The Wayland session tests check that the saver survives outputs going and coming under sway. Under GNOME's mutter they only check the full-screen window over a monitor, the ways a run ends, and focus. Nothing checks what happens when a monitor leaves mutter's layout while the saver runs. The saver's window on that monitor should be destroyed with it, and the flight should keep drawing in the window that remains. When the monitor returns, the run should end, as it does for any new output. This needs a test because multi-monitor GNOME users hit this case.

The file drives the saver in two compositors. Under headless sway it covers spanning two outputs with one frame, ending by key, running once per session, starting from swayidle, and outputs going and coming. Under mutter it covers the full-screen toplevel, ending by key, click or mouse, and focus moving between the saver's windows. The opening comment lists these cases, all but the focus. A monitor leaving mutter's layout is not among them, and sway cannot stand in for it. Sway 1.7 keeps a disabled output's global, so the client never sees that output's global_remove there. Mutter does remove the wl_output global. That is the path where the saver has to tear down the xdg_toplevel it set full screen on that output.

To drive it I need a way to change mutter's monitor layout from the test. The mutter harness already talks to mutter over D-Bus for pointer and key events, so the natural route is org.gnome.Mutter.DisplayConfig. GetCurrentState supplies the serial and each connector's modes. ApplyMonitorsConfig with the temporary method applies a layout. I plan a `layOut` on `MutterSession` that takes connector names in order. It puts each monitor in its first mode, places them left to right by width, and makes the first one primary. The test starts a session with two virtual monitors. It keeps only "Meta-1", then restores "Meta-1" and "Meta-0". I assume from the order the monitors were asked for that "Meta-0" is the first, smaller one, but the connector names still need a check against what mutter reports.

To see the teardown I read the saver's Wayland debug trace, which `saverIn` enables when traced is true. Counting any destroy would prove nothing, because the saver destroys other objects too. So a helper follows a chain through the trace:
- It takes the name in the registry's global_remove.
- It finds the bind of that name as wl_output and its new id.
- It finds the xdg_toplevel whose set_fullscreen got that wl_output.
- It returns where that toplevel's destroy appears, or npos until every link is present.

The first global_remove in the trace is assumed to be the output's. That probably holds, because nothing else should leave the registry during the test, but it is a limit worth knowing.

The run after the monitor goes has to keep flying, not just survive. So once the destroy shows up, I count wl_surface commits in the trace after that point and want at least two. The loop polls every 100ms and stops once two frames are seen or 30 seconds pass. Waiting for two frames rather than one keeps a single commit racing the destroy from passing as flight.

Then the saver must still be running. I apply the two-monitor layout again and expect the process to exit with 0 within 10000ms, because a new output ends the run as it does under sway. I use ASSERT before each layout change, since a failed D-Bus call makes the rest meaningless.

Beyond the harness method and the test, the file's opening summary has to say the mutter cases now include losing a monitor's window with the monitor. It also has to mention following an output's new mode or scale. The test comment should note why sway cannot carry this case.